After a road is calculated, there is no way to get a printable safety report out of the program. Users want a report command beside the calculation that writes the report as a PDF, and its caption must follow the chosen language like the rest of the window.

The window's ApplyLanguage pulls every caption from the language engine, including dialog titles and the overview panel's texts, then installs the toolkit translation and redraws the about page. A new report button is about to live in the load page's calculation grid. Its caption comes from the report's own language section rather than from an object-named control, so the generic translation pass would not reach it. That means ApplyLanguage has to ask the report command to refresh its caption, which is why this file needs the report command header.

FReport is created in BuildLoadPage and starts out null, so I guard the call with a null check. ApplyLanguage may run before the load page is built, and the check keeps that case harmless. The calculation path already calls ApplyLanguage and then CalculationDone, which reapplies the caption anyway. A test should switch language after a calculation and check that the button text changes to match.